The path matcher's internal steps cannot be tested on their own. Walking a path from a single row sits in an anonymous namespace, and so does the node filter check in the node matcher. Tests can only reach them through the public matching calls. These helpers should be reachable from tests the same way Graph's other internal steps are, so that each step can be pinned down directly.

Today `walk_path` is forward-declared and defined in the file's anonymous namespace. It takes the graph, a pattern, one row, a filter and an id counter. It re-validates the pattern because it is callable on its own, and it returns the rows at the path's end. `is_candidate` in the node matcher is also file-local. Neither can be reached from outside its translation unit. The test peer forwards only to Graph members, so anything file-local stays out of its reach.

I will make both functions members of Graph and keep their signatures, including the explicit `const Graph&` parameter. That lets the bodies stay untouched. `walk_path` can then see private members through the graph reference. The forward declaration and the anonymous-namespace wrapper around the definition go away, while the error-text constants stay file-local. The header needs matching declarations, probably static and private, so the test peer can forward to them. The behaviour should not change. A test should call `walk_path` directly and check three things: that an invalid pattern fails with the validate context, that a null filter falls back to the node index, and that a given filter alone decides candidacy.